The registration window gets its store through a hidden global handoff, and the data file name lives in a separate global, `DataFileName`. Both are set before the window is created and read when it opens. The window should instead be handed its store when it is constructed, so the program, the tests and any later second window can each give a window its own store without shared state.

Today the store link file keeps a static unique_ptr behind `SetWindowStore` and `TakeWindowStore`. `main` stores the connected shared store there, and `TForm1::FormCreate` takes it out. If nothing was set, `FormCreate` falls back to a `TDataFileStore` on the global `DataFileName`, which `main` assigns from the command line. That is hidden coupling. A second window silently gets the data file, and tests have to prime the global before every `CreateForm`. I drop the handoff pair, including its declarations in the header. The form's constructor takes the store, holds it until `FormCreate` opens it, and defaults to the data file `DefaultDataFileName` when it is given none.

`main` now builds either the connected store or a `TDataFileStore` on the command line's data file, and passes it to `CreateForm`. The global `DataFileName` goes away. The form's own `DataFileName()` and `BackupFileName()` ask the store's file view, and they are empty on a shared store. The close path also checks for that file view instead of `WritesAtClose`, and `TRegistrationStore::MoveToFile` is removed. Tests should start a window with a store passed straight to `CreateForm`. They should also check that a window made with no store opens the default data file.